The image "l" command currently treats a picture that no search folder holds as a failed load. It logs "画像にロードに失敗" with the name the script gave, even though the image just ends up empty. Scripts often name optional pictures, so this error appears for files that are simply absent and can stop a game. A missing name should quietly leave that picture empty, as the sound "l" commands already do. A real load failure should still be reported.

Right now the image "l" case reads each argument with a.Text and resolves it with a.ResolveFile. It then computes a missing flag when the first given name is non-empty but resolves to nothing. It logs the error when LoadImages fails or that flag is set, and the Named helper picks the resolved name or else the given one for the message. The scroll bar's LoadBar does the same for both its pictures. The sound commands already take a.File(1) and log only when the load itself fails, so images are the odd one out. I want the same rule everywhere: a name the folders don't hold is the empty name. For that I'll use a.File, which probably does the resolving and returns empty on a miss, the way the sound code relies on it.

With that, the missing check goes, Named goes, and the message is simply files[0] and files[1]. Those can be empty strings when something was missing and the load still failed. I need to confirm that LoadImages returns true for an empty first name and clears the image; otherwise a missing picture would still log. HoldFrameSteps stays for every outcome. LoadBar gets the same treatment, and its comment should say an absent name leaves that picture empty without a message. A test should pin down three things. "l" with a nonexistent file leaves the image empty and ErrorLogLib::ErrorList empty. A found file still loads. A found but unloadable file still logs.